When a device's management dialog is opened and the device never answers its login, the user is stuck. The "正在连接服务器..." cover has no way out, and the dialog's cancel button is disabled. Escape and reject are ignored while a login runs, and this includes the login started by OK. The only choice is to wait. The user should be able to cancel a running login from the waiting screen and, after OK, from the dialog's own button or Escape. Cancelling should close the dialog and leave the device's settings (priorities, refresh delay, password) exactly as they were before the session.

Right now the wait cover, pnlWait, is a bare QLabel laid over the dialog. During the first login the constructor disables Client() and both dialog buttons. CheckOk sets loginRunning_ and disables OK and Cancel while tmWaitManage polls. reject() only finishes when !loginRunning_, so any close request is silently dropped. A device that gets the datagram and never replies therefore holds the user until the login gives up, if it ever does.

I'll turn pnlWait into a plain QWidget with a vertical layout. It holds a bold lbWait label and a "取消" button, btnWaitCancel, wired to reject. The existing geometry test against rect() should still hold, since only the panel's type and contents change. After OK, I'll stop disabling btnDlgCancel and instead rename it to "取消", so the same reject path serves both phases. reject() then becomes: if finished_, close normally. Otherwise, if a login runs, clear loginRunning_ and call session_.Cancel(), then Finish(Rejected) in every case. I'm relying on the session's Cancel to put the project back to rest and restore what the session changed. That needs checking, along with whether Finish behaves correctly after a cancel rather than a completed outcome. One edge case is a cancel that arrives just as tmWaitManage sees the outcome. Clearing loginRunning_ before Finish and the finished_ guard should keep a second close from doing anything.

The header comments need to describe the new behaviour, and a QPushButton forward declaration is needed. The existing tests that assert reject is ignored must change. They should check that the cancel button shows and is enabled and that OK stays disabled. A new test should point the device at a bound but silent UDP socket, wait for a datagram to arrive, and click btnWaitCancel. It should then assert that the dialog closed, the project is at rest and marked cancelled, ClientPri, Server_RefreshDelayMS and Password are unchanged, no config file was written and no message boxes appeared.